If the meter is unplugged and plugged back in while the program still holds an open handle, the next open attempt keeps the old, dead handle and transfers fail. The cause is that the presence poll has already swallowed the bus change. A replug should always produce a freshly opened device.

Today OpenDevice keeps an existing handle_ when both busChanges and deviceChanges are zero. Those counts come from the library's find-busses/find-devices calls. The trouble is that IsDevicePresent also calls those same find functions and throws their return values away. The library's change counters are consumed by whichever caller runs first. So when the presence poll sees the unplug and the replug, the later OpenDevice call gets zeros, decides nothing changed, and returns early with the stale handle. I can't just stop IsDevicePresent from rescanning, because FindMeter needs a current bus list to answer presence at all. I also don't want to drop the early return, because reopening on every call would churn the device for no reason.

My plan is for IsDevicePresent to capture both counts and record any nonzero result in a member flag, changeSeen_. OpenDevice then ORs that flag into its own change check and clears it before looking for the meter. That way a change is consumed exactly once. The flag is cleared even when no meter is found, which is fine because there is then no handle worth keeping. The header needs the new member.

A test should cover the sequence: open, mark the meter unplugged and poll (expect 1), remove the marker and poll (expect 0), then call OpenDevice. It should check that the last log line is "Device found!", showing a fresh open, and that a one-byte write succeeds.